When one lead sits beside or over another, the capacitance solver decides how finely to cut a segment partly from how wide the two leads face each other. A narrow facing counts as weak. For flat bars this undercounts the neighbour's pull: beside a thin trace, the charge gathers on its broad faces, not only on the narrow sides that face the neighbour. Such bars are cut too coarsely, and C can jump from one step to the next in sweeps, for example when a small lead is turned in place over a larger one. The neighbour's felt width should account for this so these sweeps move C smoothly.

Gap in the anonymous namespace returns a Facing of gap, width and band. The gap is the centre distance d minus each body's HalfExtent along the normal n. The width is how far the two bars face each other. The refinement rule then weights the felt change by w/(w+g). So a narrow facing, such as two thin traces side by side edge to edge, barely registers, and h stays near the whole segment. Physically that is wrong for a bar. The neighbour draws charge onto the faces that run away from it, over a band about half the gap wide on either side. That charge goes unresolved, and when the geometry shifts slightly, the piece count changes and C steps.

The fix stays local to the width, so the felt formula and kPieceShare remain as they are. Changing those would refine every lead everywhere, not just flat bars beside a neighbour. I will take each section's full depth as twice its HalfExtent and keep the gap as before. I then add a band beside the facing faces equal to the smallest of the two depths and the gap. The gap is clamped at zero, so overlapping or touching bars gain nothing. The cap at each depth keeps a thick bar from claiming more than its side faces. A round segment gets nothing, because its surface is one unknown around it. The d ≤ 0 branch keeps returning the negative size sum with the plain width. The header comment needs the same note, and the example "side by side" should come out of the list of weak narrow facings.

The test should extend the step-free sweep check with a tilt. A small lead is turned from 0 to 5 degrees, in half-degree steps, over a larger one, staying within its footprint. Every element should move by no more than a small bound per step. This needs a new Apart kind for a turn, since a turn neither moves the leads apart nor slides them along each other.